Every text field in a record reserves the full 255 bytes, even though most drawing texts and nearly all font names are short. Reading a large file fills one text-entity record per text line, so these fields dominate memory. Short texts should cost much less, while texts up to 255 bytes still work.

Today `FixedText` is a plain struct: a public `std::uint8_t Length` and a `char Bytes[kMax]` array, so every record carries all 255 bytes. I am turning it into a class that keeps up to `kInline` (31) bytes inside the record and moves longer texts to storage of their own, in a union with the inline bytes. I pick this over `std::string` because an all-zero field can still mean the empty text, so zero-filled records stay valid. Because the length is now private, every reader of `.Length` has to call `Size()` instead. That includes `CheckText` here, the empty-text check in `LayerBuilder`, and probably other callers I still need to grep for.

The tricky cases are the ones where ownership changes. `Assign` can receive a view of the field's own bytes, so the inline path uses memmove and frees the old heap block only after copying, and the heap path copies before calling `Free`. Moves must leave the source empty. A test should cover lengths 0, 1, `kInline`, `kInline + 1`, `kMax` and `kMax + 1`, check that texts are truncated to `kMax`, and exercise copies, moves and self-assignment in both directions across the inline/heap boundary.